The access specifiers in sprintf_wrapper and its nested proxy class sit flush with the class indentation, which breaks the project's formatting convention. They should be indented to match the house style, so the header looks consistent and formatter checks stop flagging it.

Right now sprintf_wrapper writes public: and private: at column zero. The nested proxy writes them at the same depth as the class keyword, four spaces in. The members under them are indented further. Other classes probably put access specifiers two spaces deeper than the enclosing class keyword, halfway to the members. That is likely a formatter setting such as a negative access-modifier offset. Bringing these lines in line means two spaces for the outer class and six for proxy. Doing this by hand, rather than reformatting the whole file, keeps the change whitespace-only and easy to review.

Behaviour does not change. Constructors, GetFormat, Resolve, the stream operators and the private members stay exactly as they are, so no test is affected. I should still look at other headers and confirm the formatter config really uses this offset, so a later automatic run does not undo the change. A formatter check in CI, if there is one, is the thing that should pass afterward.